Several core modules each keep a small piece of process-wide state: server addresses, the current server address, login state, the status sink, and the local request executor. Each one hand-rolls the same arrangement: a struct holding a QMutex and a value, a heap instance that is never freed, and a lock-copy-return getter with a matching lock-assign setter. That is a lot of duplicated boilerplate for one idea, and each copy is another place where a lock could be missed. I want one shared mechanism behind all of these, with the public getters and setters behaving exactly as they do now.

Today the server addresses file defines a SharedAddresses struct that holds a mutex, a ServerAddresses and the current address string. It is reached through shared(), which returns a leaked static so that detached request workers can still touch it during exit. CurrentServerAddresses, SetServerAddresses, CurrentServerAddress and SetCurrentServerAddress each lock that one mutex and then copy in or out. Login state, the status sink and the request environment's executor repeat the same shape. I'm factoring this into a small template, SharedValue<T>, in a new core header. It keeps a mutex and a T, and its get() and set() copy under the lock. Each call site then shrinks to a single line.

For the addresses I'm splitting the two fields into two separate SharedValue instances, a ServerAddresses one and a QString one, instead of wrapping a struct. Nothing reads both fields together, so the single shared lock bought nothing. I keep each instance as a never-destroyed heap static, because the exit-time reasoning still holds. In the request environment the executor simply becomes a SharedValue member of the already-leaked Environment. Naming the accessor addresses() clashes with the old parameter and local names, so I rename those to value and loaded. LoadServerAddresses still reads Server, SecondServer and Port from the BaseSet section and publishes the result through SetServerAddresses. SetStatusSink and SetLocalExecutor still move the shared_ptr in, which means set() needs to accept an rvalue.

No behaviour should change, so the existing request-layer tests are the check. While I'm in there, I'm merging the expired-login and no-reply cases into a single table-driven test. It asserts a return of 0, an unchanged reply, the expected box text and caption, and the expected status-line text. ProtocolTestServer's handler assignment probably also wants to go through a locked setter, since replies run on another thread.